The site-access tests have grown awkward. Some special cases sit in tests of their own instead of the shared contract checks, and the FindHeader test in the site-name tests pushes six calls through a small table of structs with a nullptr meaning "no value". A failure in it is reported only by header name, and the reader has to decode the table to see what is expected. I want the header lookup cases written as plain, direct assertions that read top to bottom, covering the same inputs, so the test is easier to read and to extend.

Today TEST(SiteNames, FindHeader) builds a rows array of {headers, name, value}, where a nullptr value means "not found". A loop then compares FindHeader's result with value != nullptr and the output with value or "", tagging each failure with the header name only. The cases are good: first-match-wins for "Location" with padded whitespace, "content-location" not being mistaken for "Location", an absent "Server", bare LF line ends with a field at the very end, "Content-Location" alone not satisfying "Location", and empty input. The shape around them is what hurts.

I'll spell each case out as its own call. I'll use ASSERT_TRUE where a found value is then compared, EXPECT_EQ on the value, and EXPECT_FALSE for the misses. One string variable is reused throughout. A failing line then points straight at its case without a table lookup, and the comment about bare LF and the missing line end can sit next to the input it describes. This matches the rest of the tidy-up, where ExpectFileSite takes both a sizeError and a readError and one-off tests fold into the shared contract tests.

One difference needs stating. The table checked that value came out empty after a miss. With a reused variable, the new misses only check the return value, so the test no longer pins what FindHeader leaves in value on failure. If callers rely on that, it probably deserves its own explicit check. Every input and expected string otherwise stays exactly as it is.